The generation tests handle two things by hand that the test helpers could handle for them. In failedWriteKeepsTheCountedWholeLines the file size limit is set with raw getrlimit/setrlimit and SIGXFSZ calls. In followedAsOneTypist the test works out the longest start of the target found in the letters, and where it ends, with an inline loop. Both should use shared helpers, so that the limit is set and undone in one place and every test that needs the plain-text closest match computes it the same way.

Right now failedWriteKeepsTheCountedWholeLines reads RLIMIT_FSIZE and sets a lower soft limit of ten times lettersAYield. It ignores SIGXFSZ and uses a qScopeGuard to restore the old limit and the default signal handler. That is the only reason this file includes csignal and sys/resource.h. Other tests, such as the record and runtime tests, already use FileSizeLimit: they construct it with a byte count, check isSet(), and call lift() when needed. I want this test to use the same object. It is probably built to restore the limit and the signal when it is destroyed, and I still need to confirm that before I drop the guard. Once it is in use, both system includes go and filesizelimit.h comes in. The test should still check that the limit really took effect, through isSet(), before it expects the RuntimeError from Generieren().

In followedAsOneTypist, a loop grows a prefix of ziel while letters.indexOf still finds it. It records the length reached and the end position at + length of the first match. I am moving that loop unchanged into an inline naeheImText in the shared test header, next to TestRun, and having it return a Naehe with buchstaben and nachZeichen filled in. The test then reads longest and endsAt from that result.

There are some edge cases to keep. If the first letter is never found, both values stay 0. The loop stops when the whole target is found, and in that case the test expects exactly one message.

The behaviour of both tests should stay the same. Each one should still compare run.naehe() against the plain reading of the letters, and still check that the log keeps only the whole counted lines once the write fails.